Large bzip2 entries in zip archives decode on a single core, so extraction is slow. A bzip2 stream is a series of independent blocks, and big entries should have those blocks decoded side by side. For that, the reader of an entry's compressed bytes has to be able to start over from the beginning and report how large the entry is.

Right now CompressedInput only moves forward. The constructor sets next_ to the entry's archive offset and remaining_ to its compressed size. available() and consume() then advance those counters and the begin_/end_ window over the buffer. Once bytes are read, nothing keeps the starting offset or the full size. A decoder that splits a bzip2 stream into blocks probably needs one pass to find the block boundaries and a second pass to hand the blocks out, so it has to go back to the first compressed byte.

The simplest fix is to store offset_ and size_ next to the moving counters. A rewind() then resets next_ and remaining_ from them and empties the window by setting begin_ and end_ to zero, which leaves stale buffered bytes unused. A size() accessor exposes the total. I chose this over building a new CompressedInput, because decoders hold a reference to the input. The buffer is sized from the entry size once and can be reused. A test should read part of an entry, rewind, and get the same bytes from the start.